The expenses grid can only be printed. Users want to pull the expense list into a spreadsheet so they can sort, total or share it elsewhere. The same export should be available from the grid's context menu, as it is on the other list panels.

Right now ExpensesPanel::setUpMenus builds m_gridMenu with a print submenu offering day and month printouts, followed by "Afficher toute les frais" and a delete entry. Nothing in it hands the grid's rows out as a spreadsheet. The other panels are getting the same export through a shared helper in gui/widgets/spreadsheetexport.h. Grids that already own a context menu go through addSpreadsheetExport. Bare grids go through giveSpreadsheetMenu. The expenses grid already has m_gridMenu, so I use addSpreadsheetExport on m_gridMenu with m_ui->expenseGrid and the title "Frais". I place it right after the print entries so the output actions sit together.

One thing to check is whether this panel greys out menu entries when no row is chosen, the way CourseLineMenu::refreshEntries does. If it does, the export entry has to stay enabled, because the whole list is exported regardless of selection. A test should open m_gridMenu, find the export entry, and confirm the exported data carries the expense grid's headers and rows.